In the date tests, the range-based for loop in the EncodeDecodeAndEpoch test puts its whole initializer list of four EncodeDate calls on one overlong line. That breaks the project's line-length formatting rule. The loop should be reformatted to fit, with no change to what the test checks.

The round-trip loop in TEST(Dates, EncodeDecodeAndEpoch) iterates over four TDateTime values: EncodeDate(1,1,1), EncodeDate(1899,12,29), EncodeDate(2024,12,31) and EncodeDate(9999,12,31). For each, it decodes to year, month and day and checks that re-encoding gives the same value. Putting the loop variable and the braced list on one line makes the header far longer than its neighbours, probably past the column limit the formatter enforces.

I break after the colon and move the braced list to its own indented line, with spaces inside the braces, which is the shape a clang-format style with a column limit would probably produce. I considered hoisting the list into a named local array, but that adds a name and changes structure for a purely cosmetic problem. The four dates, the loop body and the assertions stay exactly as they are, so behaviour is unchanged. No other code needs touching and no new test is needed. The existing test only has to compile and still pass.